The database headers have been split out of the old core folder into database, session and services folders. The data directory is now owned by the services state, not the database. The dialogs that report save problems and offer backups still use the old include paths and read the directory from the database, so they no longer build and need to follow the move.

Three small usability problems in the same dialogs should be fixed as well:
- The unreadable-database prompt does not say what happens if the user declines the restore.
- In the restore dialog, Tab moves between backup rows instead of reaching the buttons.
- The dialog's note about keeping the current database is worded awkwardly.

Right now this file pulls in backups, binfile, database, lifecycle and saving from the core folder. It takes the data directory from db().data_dir in three places. The first is close_database_asking, which names the folder when a save fails. The second is report_refused_database, which builds the elements.bin path and lists the backups. The third is run_restore_backup_dialog, which lists the backups to choose from. The reorganised sources now keep the directory in services().data_dir. The saving and lifecycle code already read it from there, and set_data_dir fills it with a trailing slash. This file is simply left behind, both in its includes and in where it looks for the directory.

The include fix is mechanical. Backups, binfile and database move to the database folder, and lifecycle and saving move to the session folder. I also add services/services_state.h so that services() is visible. For the directory, I could keep a data_dir member on the database as a forwarding copy so this file compiles unchanged. That would leave two places that can disagree, so I switch every read to services().data_dir instead. Another option is data_path("elements.bin") from services/paths. The saving code builds the same path by concatenating services().data_dir with "elements.bin" into a std::string, so I do the same and avoid depending on data_path's returned buffer. The directory always ends in a slash, so plain concatenation gives a correct path. Everything that is really database state stays on db(): refused_copy, bin_refused and save_problem.

Three usability fixes go in alongside this. The first is in the refused-database prompt. It ends with "Restore it now?" and says nothing about declining. I extend it to say that without the restore the program goes on with what could be read, and that File > Restore Backup... can restore one later. This matches the wording already used when no backup exists. I should check that the menu item really carries that label.

The second fix is the Tab key in the restore table. QTableWidget enables tab key navigation by default, so Tab walks from cell to cell and can move the current row. The user may then land on a different backup than the one they meant. Turning setTabKeyNavigation off lets Tab move focus on to the button box. Arrow keys still change rows, and the default selection of row 0 does not change.

The third fix is the note under the table. I reword it to "Your database as it is now will be kept as a backup before the restore." That says more plainly that the current state is preserved before anything is overwritten.

Edge cases: if the backup list is empty, the message paths do not change. Before this, report_refused_database and the restore dialog both read the directory through the same call, and now both read it through services(). So the path in the message and the folder that gets listed cannot diverge. Other UI files probably still read db().data_dir, and the media directory fallback has already moved. I still need to grep the rest of the ui folder for stray core/ includes and data_dir reads.

For tests, the most useful check opens the restore dialog and confirms that pressing Tab from the table moves focus to a button without changing the selected row. A second check sets the data directory through set_data_dir, then confirms that the refused-database text names that directory's elements.bin and lists backups from it. A build of the whole UI target will also catch any include I missed.